A whole search run from the main window is six to eight times slower than the same search run on its own. The cause is code that runs between trials, such as window painting during a yield. It leaves the vector registers in a state that slows every later floating-point instruction, the C library's exp above all. Trials should run at full speed wherever they are called from, and the results must not change.

Today TrialStep::Evaluate goes straight into Sync and the trial's arithmetic, whatever state the caller left the processor in. On x86-64, once something such as the window system's painting has used the upper halves of the ymm registers and has not cleared them, later SSE code pays a penalty on every instruction, and exp in the inner loop suffers most. The fix is to issue vzeroupper at the top of each Evaluate. That changes no value the search sees. I put it in Evaluate rather than around the yield in the progress display, because Evaluate is the one spot every search passes through, whoever yields.

vzeroupper only exists with AVX, so I compile a small function with target("avx") and call it only when __builtin_cpu_supports says AVX is there. The answer is cached in a static. On other compilers or architectures the call does nothing. A test should dirty ymm15 and call Evaluate, then read the in-use flags through xgetbv 1 and expect the upper halves to be clear. It should skip when the processor cannot report those flags.